The page validator silently accepts a page whose `fields` is present but is not an array, such as an object or a string. Generation then breaks later. Such a page should get a clear error that names the type it found. A page that leaves `fields` out entirely should still pass.

Today the field checks treat a `fields` value that is not a list the same as an absent one, and report nothing. The message table even records an object as producing no messages, and `validate_pages_json` on a page with `"fields":"x"` comes back valid. That hides a real mistake: the plugins iterate `fields` as an array, so a dict or string reaches generation and fails there, far from the page that caused it. Absence is a different case. When `fields` is left out, the plugins ask for the fields during generation, so skipping it stays correct. I want to reject a wrong type without rejecting an omission.

The new error should read "[p] fields must be an array, got dict". It keeps the per-page prefix and uses the Python-style type name that the `auth` check now uses ("got NoneType"), so the wording matches across checks. The table case becomes "fields as an object" with that exact message. A string will probably now fail too, with "got str", so the old assertion that "x" is valid no longer holds. I'll replace it with a page that has no `fields`, which must still be valid. That pins down both sides of the rule.